Two problems show up when units come and go. First, unregistering a link-scan handler returns while a link event already being delivered on another thread can still call that handler. A caller that frees its state right after unregistering can then be called into freed state. Unregister should return only once no delivery can still reach the handler. Calling it from inside a handler must still work without hanging. Second, when a unit's receive setup fails partway, the unit keeps some callouts registered. That makes a clean retry of the unit's registration impossible. A failed setup should leave nothing behind.

Today `dxpx_link_unit_handler` copies `link_handlers` under the link mutex and then calls every non-null entry with the mutex released. `dxpx_linkscan_unregister` clears the slot under the same mutex and returns at once. A delivery that copied the array just before still holds the old pointer, so the handler can run after its owner has been told it is gone. Holding the mutex across the handler calls would close that window. It would also block every other link operation for as long as a handler runs, and a handler that registers or unregisters would try to take the mutex it is already under. So I keep the snapshot and make unregister wait for the deliveries instead.

Under the link mutex I keep a count of deliveries in flight and a count of waiters. A delivery raises the count while it takes its snapshot. When it finishes, it lowers the count, and if that was the last one it claims the waiter count and gives an idle semaphore once per waiter, outside the lock. After clearing the slot, unregister loops while deliveries are in flight. Each time round it registers as a waiter, releases the mutex, takes the semaphore, and retakes the mutex before checking again. The retaking and rechecking handle a delivery that starts while it sleeps. Because the loop has to drop and retake the mutex, the scoped `SalLock` no longer fits. I take and give the mutex by hand, which means the not-found return has to give it back explicitly.

The awkward case is a handler that unregisters itself or another handler. If that thread waited, it would wait for its own delivery and never wake. A thread-local depth counter, raised around the handler loop, tells unregister it is inside a delivery, and in that case it skips the wait. The semaphore starts at zero and is given exactly as many times as there were waiters when the count hit zero, so no stale gives build up across rounds.

On receive, `dxpx_rx_unit_added` starts receive for the unit and then registers each stored callout until one fails. Today it returns the error, or `DXP_E_NONE` for `DXP_E_UNAVAIL`, and leaves the earlier registrations in place. I count the registration attempts. Because the counter advances even on the failing attempt, the callouts that actually registered are the first `done - 1`, and I unregister exactly those by callback and priority. If `dxp_rx_start` itself fails, the loop never runs, `done` is zero, and there is nothing to take back. `DXP_E_UNAVAIL` still counts as success.

`dxpx_unit_register` has to change with this. It used to keep the unit even when receive could not start. Now it calls `dxpx_rx_unit_added` after link registration succeeds or reports `DXP_E_UNAVAIL`. On any failure it unregisters the link handler, but only if that registration actually succeeded, and then removes the unit from the table. A failed call then leaves the unit exactly as it was before, so it can be retried.

A test should register two callouts, start receive, and make `rx_start` fail on a newly attached unit. It should then check that registration returns that error, that the unit has no logical ports and no link handler, and that a second attempt succeeds with ports mapped and both callouts still removable. For the link side, a test worth adding starts a slow handler on one thread, unregisters from another, and checks that the unregister returns only after the handler has finished. A second link test has a handler unregister itself and checks that this does not hang.